When a driver test fails part-way, the per-user daemon it started can keep running. It stays on its socket and keeps its volumes mounted after the test ends. That breaks the temporary-directory cleanup, can collide with later tests, and leaves processes and mounts behind on the machine. Teardown should make sure no daemon from the test survives, even after an early failure or exit.

The fixture's teardown today calls StopVolumeDriver only on one path, then ReleaseVolumeDriver, then restores the reporter and removes dir_. If the test bailed out before stopping the driver, or the daemon ignored the request, nothing ends the process still listening on socket_. The FUSE test for ordinary users has the same gap. Its forked child calls _exit with codes 12 to 15 straight after a failed mount, drive-info lookup, read/write or dismount, and skips DismountEverything and StopVolumeDriver. So the daemon it spawned survives with the container mounted. I'll fix the child with a small step helper: on failure it dismounts everything and stops the driver before exiting.

As a backstop I want something that does not trust the driver API at all. I'll connect to the Unix socket and read the peer pid via SO_PEERCRED, then send SIGTERM. The daemon dismounts as it stops, so a plain signal is enough. Then I poll with kill(pid, 0) up to 300 times at 10 ms each, about three seconds. I don't want to track the pid from launch, since the daemon is probably started elsewhere. If connect fails, nobody is listening and I return quietly, which covers the normal clean case. I close the fd before signalling. The helper runs before remove_all so the mount is gone first, and the FUSE test calls it on its own socket right after waitpid. A useful test: force an early failure and check that the socket path no longer accepts connections afterwards.